The image-file tests cover only the JPEGs that Qt's writer makes, baseline or progressive Huffman, and PNGs whose data is intact. That leaves the stricter refusal of damaged or cut-short pictures without tests for several kinds of file. The missing cases are JPEGs coded arithmetically (sequential or progressive), JPEGs with restart markers, PNGs whose compressed stream is damaged or has its check value in a data chunk of its own, and PNGs whose header size disagrees with their data. The test helpers need to produce all of these, so that the refusals can be checked for every coding a user's file may have.

Today the helper header has one jpegBytes, which takes a progressive flag and goes through the toolkit's writer. That writer only makes Huffman-coded baseline or progressive files, with no restart intervals. pngBytes builds a PNG from raw rows compressed with qCompress and stores the whole zlib stream in one IDAT chunk. There is no hook to change that stream, and no way to make the header announce a size other than the real one. The new decoding path inflates PNG data and runs libjpeg-turbo before the toolkit decodes. It needs files where those steps fail in particular ways, and the current helpers cannot make them.

For JPEG I add an overload, jpegBytes(w, h, JpegCoding), that calls libjpeg directly. I use an enum rather than more booleans because the three codings are exclusive: Arithmetic, ArithmeticProgressive, and Restarts (baseline Huffman with a restart marker after every row of blocks, restart_in_rows = 1). It keeps the red-over-blue picture, so tests can still check colours. I rely on jpeg_std_error, which ends the program on error; none is expected, and a test helper can accept that. A restartOffset companion to scanOffset lets a test find the n-th restart marker in the data and cut or damage one interval precisely. It returns npos when the file has fewer markers.

For PNG, pngBytes gains a damage callback that may modify the zlib stream before it is stored. It also gains checkApart, which puts the stream's last four bytes (the Adler-32 check value) in a separate IDAT, the way a streaming encoder might. That case matters because an inflater that stops at the end of the deflate data must still read the check value from the next chunk. Both new parameters default, so existing callers keep compiling. pngAnnouncing rewrites the header with a new width and height and recomputes its CRC. The 13-byte IHDR data sits at fixed offsets after the signature, so the rest of the file can be copied unchanged.

The implementation needs jpeglib.h and <functional>. The tests should pin down several things: arithmetic files cut short are refused, damaged restart intervals are refused, a stream corrupted through damage is refused, a split check value still decodes, and a header that disagrees with the data is refused.